After the user opens "Relatórios > Guias > Por Guias" from the main menu with the mouse and then closes the guide selection window, the main tree is built again with its first node selected. The company the user had opened in the tree comes back collapsed, so the user has to find it and expand it again. The tree should keep the companies the user opened through this round trip, while still ending with its first node selected. This matters because users move between the tree and the reports all day, and losing their place each time is tiring.

The main window rebuilds its tree after the guide selection window closes, and ends up with the root node (Arvore()->Raiz()) selected. The rebuild itself is expected, since the guide screens may have changed data the tree shows. The trouble is that the expansion state is lost along the way: the company node, Raiz()->Filho(0), which the user expanded, comes back collapsed. I still need to look at exactly where the rebuild is triggered after frmSelecaoGuias returns, and whether the mouse path through the menu bar reaches a different refresh than a keyboard shortcut would. The scenario to cover is the mouse one.

The probable cause is that the rebuild clears the model and recreates the TNoArvore items, so any expanded state the view held belongs to indexes that no longer exist. I could skip the rebuild after the guide window, but it probably exists so the tree reflects changes, and removing it trades one bug for another. Instead I want to record which nodes are open before the rebuild and reopen them afterwards. The record should identify a node by what it represents, such as its data key or its path in the tree. A pointer or a QModelIndex will not work, because the nodes are probably new objects after the rebuild. The same reasoning explains why the check in the test looks up Raiz()->Filho(0) and its index through Modelo()->Indice every time instead of holding on to the old pointer.

There are edge cases to handle. A node that was open may no longer exist after the rebuild; it should just be skipped. Opening a node deep in the tree also needs its ancestors open, so I should restore from the top down. Selection is a separate matter from expansion. The current behaviour of selecting the first node stays as it is, even though the user had a bond (a node at level 2) selected before. Selecting the root must not collapse or scroll away what I have just reopened.

If other commands rebuild the tree through the same routine, they will probably keep expansion too after this change. That seems desirable, but I should check that none of them relies on the tree coming back collapsed.

The test should drive the real interaction. It selects the company with SelecionarNo and collapses it if needed using the keyboard, then expands it with the Right key and moves Down to the first bond, checking that this node is at level 2. It then opens Relatórios, the Guias submenu (found through the associated objects of actGuiasPorGuias) and the Por Guias item, all by mouse clicks at the centres of the action geometries. A hook closes frmSelecaoGuias by clicking btnFechar. After that, the test checks that the window was actually shown, that no modal widget remains, that the first company is still expanded, and that the selected node is the root.